The synthetic pattern samples do not match what detection actually samples. Detection samples through the fitted ideal-coordinate square corners, seen through lens distortion. The synthesizer, however, pre-distorts four corners and passes them as observed pixels. The training or reference samples should be produced exactly the way detection produces them, so that matching stays consistent.

Right now the synth code builds each orientation's corners from marker.vertex, rotated by (j + 2 + k) % 4. It runs every corner through arParamIdeal2Observ with camera.dist_factor and hands the resulting observed-pixel quadrilateral to ar::samplePattern. samplePattern's signature is changing: it now takes dist_factor and the four ideal-coordinate vertices, and it applies the distortion itself. Detection also moves to sampling through m.vertex with arParam.dist_factor instead of the contour's corner pixels. If I kept distorting only the four corners here, the inner grid would be interpolated linearly in observed space rather than being a square in ideal space that is distorted per sample point. So synth and detection would disagree.

The fix is to copy the rotated ideal vertices unchanged and pass camera.dist_factor through. The rotation indexing stays the same. A test should check that a synthesized sample for a marker equals detection's sample of the same image and vertices, at each of the four orientations.